The C++ sources, this launcher-window test file among them, do not follow one consistent layout. Some lines run well past the project's usual width. Trailing comments sit sometimes one space after the code and sometimes two. An include list is out of alphabetical order. Wrapped argument lists break in whatever way the last editor chose. I want the whole code base in a single mechanical style, so an automatic formatter leaves it untouched and future diffs show only real changes. No test assertion or behaviour should change, only the layout.

The launcher window tests check control geometry, parents, fonts, button colours and tab order. Their logic is fine, but the layout is not. In ControlsSitAtTheirPlaces, each EXPECT_EQ on geometry and on parentWidget has its streamed objectName message on the same line, and both lines run past what looks like a 100-column limit. The "sizeable" comment after the minimumSize/maximumSize check has two spaces before the slashes. The loop over InstallOrvoBtn, InstallUSBBtn, ExitBtn and Label2 puts each static_cast on its own line, aligned under the opening brace. The tab-order vector is split in the middle of its braces. The other files have the same kinds of problems: long one-line ifs and loops in the CLI tests, two-space trailing comments in ButtonCaptions and Outcome, CliTexts.h listed among the support headers, and hand-aligned columns in the window table.

The underlying cause is that no formatter is enforced, so each hand wraps differently. Rather than tidying the odd line by eye, I am taking one clang-format-style configuration and applying it throughout. That means a column limit of probably 100 and a single space before trailing comments. Includes are sorted within each block. Over-long expressions break at the outermost operator, so the `<<` message moves to a continuation line, and a braced initializer list packs as many elements per line as fit. Doing it mechanically everywhere, not just here, is the point: a partial pass would leave the formatter still rewriting files later.

The edge cases are about meaning, not looks. Moving CliTexts.h earlier only changes include order, which should be harmless if the header is self-contained, but it still needs a look. Splitting a braceless if or for body onto its own line keeps it a single statement, so control flow stays the same. The cast list in the font test and the QStringList of language names keep their exact elements and order. String literals, including the UTF-8 language names and the COM-port escapes, must come through byte for byte. The wider cells in the window table are only alignment padding inside an aggregate initializer.

Nothing outside formatting has to change. Verification is that every existing test still compiles and makes the same assertions, and that running the formatter over these files afterwards produces no further edits.